When a serial line keeps sending bytes without the 0x0D end byte, the Veska serial framing's pending hex text grows with no limit. Packets that fail the sign or end-byte check are also dropped silently. Memory should stay bounded on a stuck or noisy line. Unusable packets should be counted so the problem is visible, and the framing should recover at the next end byte.

Right now `feed` appends every byte's hex to `m_serialHexText` and only clears it in `endOfPacket` when a 0x0D arrives. A line that never sends 0x0D keeps growing that string. `endOfPacket` also drops packets that fail `signOk`/`endOk` without recording anything. My plan is to cap the text at `kMaxHexChars` by erasing from the front, so the newest bytes are kept. I'll mark the run with `m_overflowing` and increment `m_brokenPackets` once per overflow run, not once per byte. The other option is to clear the buffer entirely, but trimming keeps the latest text and matches what the HID reassembly and low-digit framing are getting. In `endOfPacket`, a packet that ends an overflow has lost its start and was already counted, so I reset the flag and return without counting it again. Otherwise a failed check increments the counter, and a good packet still goes to the handler.

Tests should confirm the text never exceeds the cap, that long noise counts as exactly one broken packet, and that a clean packet after the noise is delivered. They should also check that short noise with no overflow is counted once at the end byte.